A site's WP-CLI run keeps its own "running" flag, separate from the app's list of running operations. The two can disagree about whether a command is in flight for that site. The run should take its running state from the shared operations list for its site. Then the command pane and the operations view show the same thing. The command should also count as over as soon as its result arrives.

Right now WPCLIRun holds an isRunning_ flag and sets it through setRunning. It only receives RunningOperations as a parameter of start(). It opens an entry there, and that ticket lives in the worker lambda's capture. So the flag is cleared when the result handler runs, but the operations entry probably stays until the worker drops its copy of the ticket. For a while the two answers differ. AppState already has the same problem with busySites_ beside operations_, and I am folding that into operations_ too.

My plan is to give WPCLIRun a reference to RunningOperations and its site ID at construction. The operations list outlives the run, so holding a reference is fine. isRunning() then asks operations_.runsCommand(siteID_). start() takes the ticket itself and emits runningChanged. It also passes the ticket to the result handler, which calls operations_.end(ticket) and emits again rather than waiting for the worker to release the task. AppState::wpcliRun must construct each run with operations_ and the site ID, and every caller of start() has to drop the operations argument.

A test should check that a second start() is refused while a command is in the list. It should also check that isRunning() turns false, and runningChanged fires, once the result has been delivered.